The GPDMA channel model in the simulator has two problems. It never reports a suspended channel: when software sets suspend on a running channel, the channel's suspended status flag stays clear, so any driver that polls for it waits forever. It also still resets channels through a hook from the board layer's channel de-initialisation, which shouldn't reach into the model. The model should set the suspended flag the way the chip does and stand on its registers alone.

Today the CCR write handler stores the value and then does one of three things: starts the channel if it was just enabled, reschedules it if it is already enabled, or cancels its pending event if it is now disabled. It never looks at the suspend bit. The CSR never gains a suspended flag, and since the header has no GPDMA_CSR_SUSPF yet, I define it at bit 13. The model completes beats at the moment they are requested, so a suspend has nothing in flight to drain. That means it can take effect at once: when the written CCR has both EN and SUSP set, I OR SUSPF into CSR right after storing the value. A SUSP write with EN clear leaves the flag alone. Clearing SUSPF probably goes through the CFCR, and GPDMA_CFCR_ALL probably already covers bit 13, but that still needs a check.

I also drop the dma_on_channel_deinit callback and the board/dma_channels.h include. A channel should be cleared the way the chip clears it, through its own registers. I still need to confirm that the de-init path now does that and that nothing else registers this callback.

Tests should pin down three things: SUSPF is set after a CCR write with EN|SUSP, it stays clear when EN is off, and a de-initialised channel reads back clean.